The daemon's probe list handler knows too much. It reaches into both the command runtime and the file-watch runtime and builds every probe entry itself, copying counters, working out liveness from job state, and attaching watch paths. Each new kind of probe source would mean editing that handler again. Each runtime should describe its own probes, and the handler should only gather what they report. The output must stay the same: the same kinds, ids, counters, paths and liveness as today.

Today `probe_snapshot` in the handlers file loops over `state.commands->live_ids()`. For each id it fills a command entry, defaults liveness to Running, and if `job_snapshot` succeeds copies the frame and event counters and maps the `JobState` through a file-local `liveness_of`. A second loop over `state.watches->list()` builds FileWatch entries with the watch totals and path, and always marks them Running. The handler therefore includes both runtime headers and owns logic that belongs to the runtimes.

I'm giving both runtimes a common `ProbeRuntime` base. It declares `live_ids`, `sifter_rebind`, `busy` and `probe_entries`, and `LiveJobIds` moves out of the command runtime header into the new base's header. `CommandRuntime` becomes final and overrides these. Its `probe_entries` is the old command loop, unchanged, and `liveness_of` moves with it into an anonymous namespace, because nothing else uses it. The handler then only iterates `state.probe_runtimes()` and concatenates the results with move iterators. That means `DaemonState` needs a `probe_runtimes()` accessor, which I still have to check or add. Its order should probably list commands before watches, so the listing order stays as it was.

I keep the edge cases exactly as they are. A job whose snapshot fails is still listed as Running with zero counters. An Exited job with no exit code maps to 0. Failed carries the optional code and signal. A test should check one entry per job and per watch, the Running fallback, each job-state mapping, and that command entries come before watch entries.